Copying a large selection out of a directory that has a translation table is slow, because each selected name is looked up on its own. The copy should resolve the whole selection together and run faster, while each file still maps to exactly the same disk entry as before.

Today copy_selected_files reads current_dir once into a NameSet, but only when have_trans_table is 1. It then loops over the selected indexes and calls the disk_name overload that takes that set. That overload goes through resolve with a std::function, so each name's hash lookups run one after another and every cache miss is waited out in turn. The NameIndex build already avoids this by prefetching a few entries ahead. I want resolution to do the same across all the selected names, so I need the names as a batch, not one at a time.

First I gather the shown texts into a list and copy them into names. Then I resolve that list in place with disk_names, which still does nothing when there is no table. After that I pair names.at(i) with shown.at(i), skipping empty results as the code does now. The three-argument disk_name goes away, so any other callers of it still need a look. A test should check that batch results equal per-name results over far more names than the lookahead. It should mix variants, unresolvable names and unknown names.